The archive's person summary, the spreadsheet export and the hlctl summary tooling all depend on the day-amount and time-summary types that live in the readout core, in the `hlminid` namespace. Those types are not specific to one readout device. They describe work events, day amounts, summary periods, key columns and state columns, and the archive side uses them directly. Code that only needs records should not have to reach into readout internals to get them. The shared record types should live in a neutral home that both the readout and archive code can use, and nothing they compute should change.

PersonSummary currently includes "readout/core/DayAmount.h" and names everything through `hlminid`. That covers `WorkEvent`, `DayAmount` and `DayAmountsOf` in `add`. It also covers `TimeSummary`, `SummaryPeriod` and `FromDayAmounts` in `summary`, and `KeyColumn` in `keys`. The header uses the same namespace for `StateColumns` and for the `states_` member. So the archive code is tied to the readout module's layout and namespace, even though it only needs generic record types. The fix is a pure relocation. These types move to a `records` home, included as "records/DayAmount.h", "records/SummaryTable.h" and "records/TimeSummary.h", and take the namespace `records`.

I could leave `hlminid` aliases or forwarding headers in the old readout/core location to soften the move. That would keep two names for one thing and hide the dependency I want to remove. I would rather rename every use outright, so the compiler finds each remaining reference. In this file that means the include, the local `WorkEvent` in `add`, and the `DayAmount` loop and `take` parameter. It also means the return types and vectors in `summary` and `keys`. The logic itself stays exactly as it is: the from/to day filtering in `take`, the assembly of amounts from `states_`, `keySeconds_` and the used slots in `currentSeconds_`, and the names map.

Other files need the same treatment. The PersonSummary header needs its includes, method signatures, the `states()` inline and `states_` switched over. The archive summary test uses `records::WorkEventsOf`, `KeyColumnsOf`, `StateColumnsOf` and `SummaryPeriod`. The SummaryXlsx test needs "records/DataImage.h" and its using-declarations updated. The build files probably also need a look so the new records sources compile into a library the archive code can link without pulling in readout. No new tests are needed. The existing tests already check that archive summaries match `TimeSummary::FromEvents` across day, week and month periods and all three formats, and that the xlsx cells are unchanged, so they should still pass untouched apart from the renames.